Once a tournament is open, the main window still shows only the start screen. Directors want the open tournament's current round, standings and players in the main window. The window title should carry more than the name, date and game. Existing tests must keep checking the title's stable part.

In the tournament dialog tests, two checks compare the whole window title exactly, for example "Tournoi Open de Noël, du 12/12/26, jeu : othello". Once the main window shows the tournament itself, its title will gain a part after the game, set off by " — ". That extra part probably depends on the state of the tournament, such as the round or the file, so an exact comparison would break. It would also tie these dialog tests to something they do not own. I will check that the title starts with the name, the date, the game and the separator, and leave the rest alone.

The prefix still has to pin what these tests care about. The game is kept as the director typed it, so "othello" stays lowercase. After the refused switch to Othello partway through a tournament, the title still says "Renommé" and "Dames". Keeping the " — " in the expected prefix also makes sure the game name is not run together with whatever follows. The full-tournament and main-window tests compare the title the same way and need the same relaxing.